The simulated instrument's storage forgets everything between sessions. Each mount gets a fresh temporary directory, so whatever the computer wrote there is gone the next time the volume appears. That makes it impossible to simulate a used instrument whose storage lasts, for example a backup taken in one session and a restore of a project changed since in a later one. The simulated volumes should be able to show a lasting folder as their content and keep what the computer changes there. This should also work for capacity-limited volumes, and a mount should fail clearly when the content does not fit.

Today `mountNow` always roots a volume at `volumes/<id>` under the temporary base. When a capacity is given (`capacityBytes` not negative), it mounts a tmpfs there with `makeTmpfs` and marks `volume.tmpfs`. It then creates the requested folders and files. Nothing is ever read from or written back to a place that survives the volume, so there is no storage the instrument owns across sessions.

The options now carry a `contentFolder`. Without a capacity, the simplest faithful model is to make that folder the volume's root itself. The computer's writes land straight in it, and nothing has to be copied. With a capacity, the root has to be a tmpfs so that writes can run out of space. In that case I copy the folder's content onto it at mount time with `SimFolderCopy::copyTree`. If the copy fails, I detach the tmpfs and fail the mount with a message saying the storage does not fit. Before any of this I check that the content folder exists as a directory, and fail the mount otherwise. `mkpath` on the folder is then harmless.

The tmpfs case also needs its content copied back when the volume goes. That can happen in three places: `unmount` (unplugged), `onProgramDismounted` (the program ejected it), and `checkVanishing` (it vanished). I add a `keepContent` helper and call it at each of them. In `checkVanishing` the call must come before `detachTmpfs`, or the content is gone. `keepContent` returns early when the volume is not on a tmpfs or has no content folder, because in the plain case the computer already wrote into the folder. It uses `SimFolderCopy::replaceContent` so that deletions also carry over, not only additions. A failure there cannot undo the unmount, so I record it in `error` and log it with `qWarning` rather than aborting. That is why I need QDebug.

Edge cases: a full tmpfs still copies back what it held, which is what a real disk would keep. I would rather keep the content folder separate from the base temp dir than copy it in on every mount, because the no-capacity case should behave exactly like a real lasting disk. The `rootPath` doc in the header should note that such a root is the lasting folder, which later sessions change. The options struct needs the new field documented as well.

Tests should cover these points:
- A no-capacity volume's root is the content folder, and a write survives the unmount.
- A capacity volume starts with the folder's content.
- A change made on the tmpfs is back in the folder after an eject, an unplug, and a vanish, and a deleted file disappears from the folder.
- Content larger than the capacity fails the mount and leaves no tmpfs attached.
- A missing content folder fails the mount with its message.